The comics grid starts from a bundled snapshot that was captured from the demo server on its usual port. When a run's server listens on a different port, the snapshot's pictures should still come from the configured server. That includes the oldest comics at the bottom of the grid, not only the newest ones. Otherwise pictures go missing or are fetched from the wrong place. A test should pin this down for both ends of the grid.

The grid tests already open the comics screen, take screenshots and check that scrolling down and back up downloads each picture at most once. None of them checks where a snapshot item's thumb points. The snapshot records absolute addresses that carry the demo server's usual port. So when the server runs elsewhere, some items probably keep the old origin. The oldest comics are the likely gap, because they are reached only after scrolling and may come straight from the snapshot without being refreshed.

I want to test the outcome rather than any particular rewriting step. Checking only that an image appears is too weak, because a cache or placeholder could satisfy it. So for every visible ZFComicItemCell I first wait with runUntil until its enclosureView has an image. Then I require the mediaItem's thumb to start with "http://" plus server().hostAndPort() plus "/". Finally I require that server().requests() includes that thumb's path, so the picture demonstrably came from this run's server. I cut the path from the thumb so it keeps its leading slash. I clamp the cut with std::min so a short or empty thumb produces a clear failure instead of an out-of-range throw.

I run the check at the top of the grid, scroll with scrollToEnd, and run it again, with SCOPED_TRACE labelling which end failed. If this fails for the oldest comics, the code that loads snapshot items will need to be found and made to use the configured server's origin.